Each command-line tool (sweep, exact, fit, and probably others) has its own hand-written argument loop. Each one repeats the handling of "--", "--help", "--json" and unknown options, and the error wording can drift apart between tools. The tools should share one way of reading arguments, so that common options, operands and error reporting behave the same everywhere. Each tool keeps only the options that belong to it.

Today parseSweepOptions walks the arguments itself. Until a bare "--" turns options off, anything starting with "--" is treated as an option. It recognises --help, --json, --literal and --plot, where --plot takes the next argument and fails with "--plot needs a file name" if nothing follows. Anything else is "unknown option". Every other argument is collected into a local texts vector, which goes to inputGroups. The exact and fit commands carry near-identical loops, and that duplication is what I want to remove. I'm moving to the shared readArguments helper with CommonOptions, which the other commands adopt in the same way. Fit, for example, now calls a separate readFitOption function. Sweep only needs a small lambda that claims its own options.

The lambda sets literal for --literal. For --plot it takes values.value(), stores the result in plotFile, sets the "needs a file name" reason when nothing comes back, and returns whether a value was there. Any other option it leaves to the shared reader by returning false. readArguments probably handles "--", --help, --json and unknown options, but I still need to check how it tells a rejected option apart from an unknown one when why is set. Operands now come from options.operands, so SweepOptions has to inherit them, probably through CommonOptions. Tests should pin down --plot at the end of the arguments, operands after "--", an unknown option, and help still being parsed.